The command line can say a book is read right to left, but it cannot say the opposite. A book whose own ComicInfo.xml says right to left can therefore never be marked left to right from the command line. The option also has no tie to which half of a cut double page comes first, although the reading direction decides exactly that.

I want a `--left-to-right` option next to `--right-to-left`. Giving both should be refused with a clear message. Both help texts should explain which half of a cut page comes first. Leaving both out should leave the direction unsaid rather than forcing left to right.

Today `CliArguments::parse` keeps a single `--right-to-left` option and sets `comicInfo.rightToLeft` to whether that option is set. A plain bool cannot tell "the user said left to right" apart from "the user said nothing". It also only goes one way, so a source's "YesAndRightToLeft" cannot be undone. The ComicInfo struct is moving to a three-valued `Direction`: `DirectionUnsaid`, `LeftToRight` and `RightToLeft`. The parser therefore has to produce one of those three, with unsaid as the default when neither flag is given.

I'll add a `leftToRight` option with its own help text. I'll also extend the `rightToLeft` help to say the right half of a cut page comes first, and register both options with the parser. Either flag should turn on `comicInfo.write`, the same way `--right-to-left` does now. If both flags are set, `parse` fails with "--right-to-left and --left-to-right: give one of them". I prefer that to silently letting one win, because the conflict is almost certainly a mistake. A chained conditional then maps the flags to the enum.

The direction elsewhere is going to drive `ImageCutFirstPageRight` through `Book::withReadingDirection`, but only when the half is not chosen explicitly. So the parser also needs to record whether `--first-page` was given, in `firstHalfChosen`. That way an explicit first-half choice overrides the direction. I look the option up by name here. The `first-page` option is probably declared earlier in this function, and I still need to check that the name matches. The CLI runner will probably need the adjusted page options rather than `m_args.options.pages`, which is why `describe` now takes the options as a parameter.

The tests should pin these cases:
- `--right-to-left` yields `ComicInfo::RightToLeft`, and the existing test moves from `QVERIFY` to `QCOMPARE` on `direction`.
- `--left-to-right` yields `LeftToRight`.
- Neither flag yields `DirectionUnsaid`.
- Both flags fail with the message above.
- `--left-to-right` alone still sets `write`.